The About dialog's app icon looks blurry on high-density monitors. It is a 64-point image that gets stretched up instead of being drawn sharp at the monitor's real resolution. When the dialog is shown again, or appears on a monitor with a different scale, the icon should be crisp at 64 points and no larger on screen.

Right now QtDialogs::showAbout builds the about_ dialog once. While doing so it sets the icon label's pixmap from QApplication::windowIcon().pixmap(64, 64). That asks for a 64×64 image with no device pixel ratio, so on a 2× monitor Qt scales it up and it goes soft. It is also fixed at creation time. Because about_ is reused, later shows keep the same pixmap even if the window now sits on a different monitor. This probably fits the wider work of making the settings window and surfaces follow the monitor's scale.

I'll keep building the label once, give it an object name, and fix its size at a named 64-point constant. Then on every call, just before show(), I'll find the label and set a pixmap rendered with QIcon::pixmap(QSize, devicePixelRatioF()) from about_. The fixed size keeps the layout stable whatever the pixmap's pixel count. One caveat: before the first show, the ratio reflects whichever screen the widget is tied to at that moment, so this is probably as good as it gets without listening for screen changes. A test could check that the label's pixmap devicePixelRatio matches the dialog's ratio and that the label's size stays at 64.